The four spatial index types each repeat the same convenience searches: the range that appends ids, the range that returns a list, and the nearest that returns only ids. These copies can drift apart. Keep one shared definition so every index offers the same list forms with the same behaviour.

Today PackedRTree declares range(q, out), range(q) and nearest(x, y, k), and defines them out of line. The appending range pushes every id from for_each_in_range, the returning range wraps that, and the three-argument nearest calls the four-argument form and converts the result through ids_of. BruteForce, UniformGrid and PackedKdTree carry the same wrappers. I'll move them into one CRTP base, ListSearches<Index>, which reaches the concrete index through a static_cast. That way the calls are resolved at compile time and add no virtual dispatch.

The tree keeps its own two nearest overloads, including the one that takes a caller's heap, so the base's nearest would be hidden. The class therefore needs a using declaration for nearest. The returning range calls self().range, so an index with a faster appending range of its own, as UniformGrid and PackedKdTree have, still gets it. A test should check that the tree's range and nearest lists match the previous results, including k == 0 and an empty box.